Every time a canvas draws or measures text, the font's QFont is rebuilt from scratch, and the text is shaped again. Grids and forms that repaint the same labels over and over pay for this every time. Repeated drawing and measuring should be cheap. The output and the sizes must stay exactly the same, and this must hold even after font colour changes and font assignments.

Right now TFont::ToQFont builds a fresh QFont from FData on every call, setting name, height, style and pitch each time. TCanvas::Handle calls it through DeviceFont and sets it on the painter on every drawing. Every copy is therefore a separate font object, and Qt cannot reuse its font data or glyph caches across calls. I'll keep a mutable QFont and a valid flag in TFont. The QFont depends on everything but the colour, so I'm adding SameFace, which compares all fields except Color. SetData clears the cache only when the face differs, and a colour change keeps the cached QFont.

In Assign, when the face changes and the source already has a QFont, I take the source's copy so the two fonts share the same data. If the source never built one, the cache stays invalid. A test should check that an assigned face gives a QFont equal to the source's, that a colour change leaves it alone, and that assigning a never-built plain font or a restyled font actually drops the stale bold.